When the user switches the interface language while the exposure window is open, two texts stay in the old language. These are the "По максимуму" button and the explanatory note under the slider. Both should follow a language change at once, without reopening the window, the same way the rest of the application's dialogs do.

At the moment, ExposureWindow's constructor passes the button caption and the note text through QCoreApplication::translate only once, when it creates the widgets. A later language change never reaches them, so the button and the note keep their first translation. The other dialogs are moving onto TranslatedTexts::Of(*this).Keep and TranslatedLabel, which store the source string and context and reapply the text whenever the language changes. I'll use the same mechanism here instead of adding a changeEvent handler with a manual retranslate just for this window. That keeps every window on one path.

I'll create the button empty and register its setText under the "ExposureWindow" context. The note becomes a TranslatedLabel, and I'll still apply setWordWrap to the label it returns. The source strings have to stay wrapped in QT_TRANSLATE_NOOP with the same context so that lupdate still extracts them. The "k =" label is a fixed literal and does not need this. A test should switch the language with the window open and check that the button and note texts change, and that they come back when the original language is restored.